The `sql` and `export` commands always read a table's text in the code page its language driver mark names. Many real files carry a wrong or empty mark, so their accented or Cyrillic text comes out garbled in query results and in the exported SQLite database, and today there is no way to fix that from these two commands. Both should accept `--codepage N`, meaning every table named on the command line is read in page N whatever its mark says. Leaving the option out should behave exactly as it does now.

Right now `RunSql` attaches each table to the SQLite connection through `Attach(d.db, "main", name, file)` and passes no module arguments at all. The SQLite module therefore decodes text from whatever page the table's language driver mark names. `RunExport` does the same, and it reads each table twice. First it calls `vexel::open` read-only to print warnings and pick names. Then `ExportTable` attaches the file as `temp."vexel source"` with `", mode=read_only"` and opens it again with `vexel::open` to learn its fields and tags. Nowhere on either path can a user-chosen page get in, so a wrongly marked file can only be read wrongly.

`Attach` already takes a trailing string of module arguments, which is how `mode=read_only` reaches the module. The smallest fix is to append `codepage=N` to that string. I'll write a small helper that turns `o.codepage` into `", codepage=N"` when it is non-zero and into an empty string otherwise. Zero means "not given", so without the flag every call sends the same arguments as before. In `ExportTable` I'll concatenate it after the read-only argument.

I could push the page only into the module and leave the direct `vexel::open` calls alone, but that lets the two readers disagree. The open in `RunExport` prints warnings, and a warning about an unknown or unconvertible mark should not show up when the user has already overridden it. The open in `ExportTable` supplies the fields used to build columns and indexes. Both should see the table the way the module does. So every `vexel::open` on these paths gets `.codepage = o.codepage` next to `.mode`, and `ExportTable` takes the `Options` so it can pass the page on. That is simpler than threading a bare int, and it matches how the run functions already receive `o`.

For the option itself I'll use `AddCodePageOption` on both subcommands, bound to `o.codepage`, with the same help text. That helper probably already serves other commands, so it likely validates the number the same way there, but I still need to confirm what it does with a page that cannot be converted. The usage strings for both commands gain `[--codepage N]`. The page applies to every table on the command line, including those found through `--dir`, because the `attach` lambda is the single path both `--table` and `--dir` go through. I still need to check that the module actually parses a `codepage=` argument alongside `mode=`. If it doesn't, that side needs the same handling. A page the module rejects should fail the attach with a readable message rather than silently fall back to the mark.

Alongside this, the Greek Macintosh page 10006 gets a built-in conversion, so the language-driver test no longer skips it and checks a few of its letters both ways. The example program that dumps rows also gains a `--codepage N` argument. That makes the override easy to try from the library side, and the CLI's results can be compared against it.

Tests should take a table whose mark names one page but whose text is stored in another. `vxdbf sql` with `--codepage` should return the correctly decoded strings, and without the flag it should return the same output as today. `vxdbf export ... --codepage N` should write correctly decoded text into the SQLite tables, and it should still create the plain-field indexes and print no warning about the mark. A run with `--dir` and the flag should decode every table in the folder with the given page.